The form headers for the main window, the About box and the phone-visit dialog each include their uic-generated UI header. As a result, every file that includes one of these form headers also pulls in the generated widget declarations. Any edit to a form's layout then forces all of those files to recompile, and they all depend on uic having already run. I want the form headers to stop exposing the generated UI classes. They should be usable without the generated headers. The windows must look and behave exactly as they do now.

Today each form keeps its generated controls by value. TAboutBox and TFrmVisitePhone hold a plain Ui member and call setupUi at the top of their constructor bodies. TFrmMain does something more careful. It derives a small Controls struct from Ui::TFrmMain whose constructor calls setupUi, and declares it first, so the controls exist before any later member is initialised. The header comment relies on that: the members that follow are read from the settings file once the controls exist. Holding the controls by value requires the complete type, so all three headers include their ui_*.h file.

The fix is to forward-declare each Ui class in its header and hold it through a std::unique_ptr. The generated include then moves into the matching .cpp file. Uses become ui-> instead of ui. Because a unique_ptr to an incomplete type must be destroyed where the type is complete, each destructor has to be defined out of line in the .cpp. TAboutBox already has its destructor defaulted there. TFrmMain declares one in the header, and I still need to check that its definition sits in the source file and is not inline.

For the two dialogs, the obvious approach is enough. They make_unique the Ui object in the initialiser list and call setupUi in the body as before, because nothing else depends on the controls during member initialisation. The main window is different. If I copied that approach, the Ui object would be allocated but stay empty until the constructor body ran. Any member initialised after ui that touches the controls would then see null widget pointers, which breaks the ordering the header comment promises. So I build the controls inside the initialiser itself. A file-local helper, BuildControls, allocates the Ui::TFrmMain, runs setupUi on the window and returns the pointer. Because ui is still the first member declared, it is fully set up before anything after it. Calling setupUi on this during initialisation is what the old Controls struct already did, since the QMainWindow base is constructed by then. Keeping the helper as a plain static function avoids adding anything to the header.

Ownership does not change. The Ui struct holds only raw pointers to widgets parented to the window, so Qt still deletes the widgets. Destroying the unique_ptr frees only the small pointer table. The ui member is destroyed before the QMainWindow or QDialog base, so nothing reads through a freed table. Every other use in the main window only switches to arrow access: the separator flag on N1, raising StatusBar1 and adding the status panels, QuantityBoxes, ComputeList with its result boxes and Memo, and the language check marks.

Other code also needs a look. Any other source file that reached generated widgets through these headers now has to include the ui_*.h file itself, or stop reaching in. The build must still run uic before compiling the .cpp files that include the generated headers.

A test should pin down two things. First, each form header compiles on its own in a translation unit with no generated UI headers available. Second, behaviour is unchanged: the main window shows its status panels, the compute buttons fill the right boxes, the Set menu's check marks follow IniDatas.bChinese, and both dialogs still show their pictures and close as before.